The desktop files the program writes (the shared-mime-info package for its game files and the AppStream metainfo) take their text from whatever language the writing program runs in. If it runs in German, the German text becomes the plain value, and no other language gets a translation. The plain value should always be English. Each language the program ships should appear alongside it, marked with its language, so the desktop and software centres show the game-file description, summary and description paragraphs in each user's own language.

Today `mimePackage` fills the `<comment>` element with `xmlText(gameFileDescription())`, which goes through `DesktopText::tr`. `metainfoFile` likewise passes `DesktopText::tr(...)` results for the `<summary>` and the two `<p>` paragraphs of the description. So each element is written once, in the language the program is running in at that moment. The file carries no `xml:lang` variants. Its untagged value is whatever the current translator happened to return, which is wrong for every other user of the machine. It also breaks the convention that the untagged value is English.

The cause is calling `tr` at write time. These files need every translation at once, not the current one. The header now gives me `desktopWording(const char* source)`, returning the English plus a list of language and text pairs. I'll add a small helper, `localizedElements(indent, tag, source)`. It emits the English element first, then one `xml:lang` element per language, each escaped with `xmlText`. Each following line starts with the given indent, so the output lines up with the first element. That indent is four spaces for the comment and paragraphs and two for the summary.

The templates change so that `%2`, `%3`, `%4` and `%5` stand in for whole elements rather than element contents. The sources become `QT_TRANSLATE_NOOP("Desktop", ...)` strings, so lupdate still extracts them in the same context that `Q_DECLARE_TR_FUNCTIONS(Desktop)` uses. The game-file description moves to the `GameFileDescription` constant. `gameFileDescription()` stays for the places that still want the current-language text. I considered writing English only, but that throws away translations we already have. I also considered leaving `tr` and switching translators temporarily for each language, but that is clumsy and global. `desktopWording` is only declared in the header, so its definition still needs writing or checking: it must yield the English untouched and skip languages without a translation.

For edge cases, with no languages built in, the helper returns just the English element, so the files have the same layout as before. Translations can contain `&`, `<` or quotes, and those go through `xmlText`. The language codes go into an attribute unescaped, so they should be plain locale names. One subtlety: the metainfo text is built with a multi-argument `arg` followed by a separate `.arg(releaseDate)`. The second call replaces the lowest remaining `%N` marker. If a translated paragraph ever contained something like `%1`, it would probably be hit instead of the release-date slot. The English texts contain no such markers, but it is worth keeping in mind for translators.

A test should write both files while the program runs in a non-English language. It should check that the untagged `comment`, `summary` and `p` elements hold the English text, and that a `comment`/`summary`/`p` element with `xml:lang` exists for each built-in language with the right text. It should also check that special characters come out escaped and that the result still parses as XML. The version, release date and other substitutions must still land in their places.